The list window always reads the first sheet of a spreadsheet. When a workbook (.xlsx or .ods) has its people on a later sheet, for example after a sheet of notes, the user has no way to reach them short of reordering the file in another program. The window should offer a choice of sheet, only when the file actually has more than one, and the choice must work from the keyboard. If the user has edited cells and not saved, switching sheets must ask before the edits are thrown away. Once the edits are saved, nothing should be asked.

Today openList takes only a path and the background job reads the file without any notion of which sheet to use. That means it takes the first one. The window knows path_ but keeps no record that cells were edited since the file was read. So reading a file again silently replaces the model and loses whatever the user typed. The model exposes list()->sheet(), so the list probably already carries the sheet it came from and the sheet count. The reading job still needs a look to be sure the sheet index reaches the reader.

I want openList to take a sheet, defaulting to 0, so existing callers keep their behaviour. Beside it comes a chooseSheet(int) that the combo's activated signal drives. I use activated rather than currentIndexChanged because programmatic resets of the combo must not trigger a read. When the file changes, the combo is cleared and hidden; its items come back once the new file is read. That is updateSheetPicker's job, and it shows the picker only when there is more than one sheet. The picker sits in the toolbar with a label "&Foglio:" as buddy and the accessible name "Foglio dell'elenco". That keeps it reachable by keyboard, and everyControlHasAName stays happy.

For unsaved edits I track a flag instead of comparing the list against the file. ListModel::setData gets a new cellEdited signal, which sets unsavedEdits_. openList resets the flag. The save path must also clear it after a successful write, and that needs checking there. The question itself goes through the FileChooser seam as discardEdits, with a QMessageBox Yes/No defaulting to No. Tests can then answer it without a modal dialog. The seam's comment now covers dialogs in general.

There are a few edge cases in chooseSheet. It returns early when the window is busy, when no file is open, or when the chosen sheet is the one already shown, so re-picking the current sheet asks nothing. If the user refuses to discard, the combo has already moved, so I set it back to list->sheet(). Every other test FileChooser implementation must gain discardEdits too, or it no longer compiles.

The tests build workbooks from shared sheet fixtures. The first sheet, kNotes, holds notes with no header. The second, kPeople, holds a header and two people, one with an impossible 31/02/1980 birth date.

The data-driven sheetPicker test checks that xlsx and ods with two sheets list "Classe" and "Altro" with index 0 selected, and that a one-sheet xlsx and a csv keep the picker hidden. A Down key on the focused combo must read the second sheet and compute PVRGFR75P07H501A for Pavoretti, without asking anything. A second test opens sheet 1 directly and edits a date. A refusal must leave the sheet, the combo and the edit in place. After saving, switching asks nothing. After a fresh edit and an accepted discard, the other sheet is read back with the original 31/02/1980.